A device built with trusted keys accepts any package that a trusted key has signed, including packages older than the firmware it already runs. There is no way to set a minimum version. Devices and `velnor-pack verify` (as `--min-version A.B.C.D`) should be able to require a signed version entry at or above a floor, and fail with a clear message otherwise.

Checking a signature is also too slow for packages with many entries, because the work grows with the square of the entry count. It should grow in step with the number of entries.

Right now `list_entries` reads the data of every signature entry into the listing up front. A signature entry larger than `signature_entry_limit` becomes an empty string, which does not verify. `covers` then checks the signed sizes and takes a digest of each listed entry. Kernel and rootfs reuse the digests that validation already computed. Every other entry goes through `digest_of_listed`, which rewinds the package and walks from the first entry to the nth each time. `manifest_of` does the same for every entry. With n entries that costs on the order of n² entry headers. `signature_hooks` takes only keys and a count, so there is nowhere to carry a version floor.

For the floor to mean anything, the version it compares must be the one the signature covers. That is the first version entry of variant 0 in the walk that checks the digests. I will read that entry whole, up to 4096 bytes, hash those exact bytes, and keep the text for the comparison. Reading it again afterwards, for example through `read_package_version`, could return different bytes from the ones that were digested. A version entry larger than the limit still gets digested but yields no text, so a floor rejects it. The comparison parses with `compare_versions` semantics, so "+" and the kind letter play no part.

To remove the quadratic cost I will add one forward walk, `walk_listed`, that calls a visitor for each non-signature entry with the stream positioned at its data. Since the walk now does the reading itself, the visitor checks each entry's type, variant and size against the listing. The walk fails if the count differs, so a package that changes between listing and walking fails instead of being misread. `manifest_of` uses the same walk. Keeping `digest_of_listed` and only caching would leave the rewinds in place.

Signature entries then shrink to their sizes in the listing. `signature_data(n)` fetches one at a time by rewinding, which costs one walk per signature rather than per entry, and it returns empty for an oversized or unreadable entry. In `verify`, the first covering signature decides the outcome. If a floor is set and the covered version is missing or below it, `verify` emits "Failed to validate version" and returns -1. Any other covering signature covers the same listed digests, so it would report the same version.

Several other places need to change. The version code needs `parse_version_bytes` for text that is not terminated, treating a zero byte as a grammar error, and the file and package readers should use it. `SignatureHooks` gains `min_version`, and `signature_hooks` gets a defaulted parameter so existing callers are unaffected. The tool needs `--min-version` in its usage and help text. `create` should refuse version numbers that overflow 32 bits, since the parser wraps them. `sign` should probably report a manifest failure that leaves `errno` at 0 as too many entries; the cause of that failure still needs a look.

Tests should cover these cases:
- versions below, at and above the floor;
- a floor with no version entry;
- a version entry over 4096 bytes;
- a version text containing a zero byte;
- "+" and kind letters not affecting the comparison;
- behaviour with no floor matching the current results;
- an oversized signature entry;
- a package with many entries still verifying and signing, with `manifest_of` digests unchanged.